The X11 screen source can list top-level windows with titles, but it cannot say how visible windows are stacked, where each one sits including its frame, or whether a compositor is running. Capture code needs this to tell which windows cover a shared area and whether translucent windows show what lies beneath them.

Today the X11 source gives topLevelWindows() with titles and per-window queries such as clientSize and windowExists. Nothing reads the stacking order. The interface is gaining stackedWindows(), which returns visible, non-minimised windows top first with their frame-inclusive rects in root coordinates, and compositing(). Here I declare both overrides. To build the list, I read _NET_CLIENT_LIST_STACKING from the root window. If there is no window manager, as under Xvfb, I fall back to the children from query_tree. Either way the list comes bottom first. For each window I send the attributes, geometry, translate-coordinates, _NET_FRAME_EXTENTS and _NET_WM_STATE requests together, so that one round trip covers all of them. I skip windows that are unmapped, already destroyed (their replies come back null) or marked _NET_WM_STATE_HIDDEN.

These atom names are asked for on every call, so I add a cachedAtom() backed by a std::map<std::string, unsigned int> under m_mutex. It keeps an atom once atom() reports that it exists, so a missing atom is looked up again later rather than stored as zero. The declarations need new <map> and <string> includes. For the test I create three frameless windows under Xvfb with no window manager and no compositor. It checks that compositing() is false, that the order is top first with the exact rects, that raising a window reorders the list, and that a destroyed window drops out without an X error.